The Registry unit tests define their own private helpers for writing raw values of any type and size into the real registry under HKEY_CURRENT_USER and for reading a value's type and bytes back without going through the Registry class. Other app tests need the same direct access, so these helpers should be shared and usable from any test, not locked inside this one file.

Today the test file keeps two helpers in its anonymous namespace. PutRaw creates or opens a key under HKEY_CURRENT_USER and sets a value with RegSetValueExA, and it checks both calls with ASSERT_EQ. GetRaw opens the key with KEY_READ, queries the size first, then reads the bytes into a RawValue, and it reports REG_NONE when the key or the value is missing. Because they sit in an anonymous namespace, no other test can reach them, and copying them would let the copies drift apart. I plan to move PutRaw, RawValue and GetRaw unchanged into a shared test header under tests/app and include it here. The kBase constant and the RegistryTest fixture stay in this file, since they are specific to these tests.

The new header has to bring in windows.h, vector, string and gtest, because PutRaw uses ASSERT_EQ. ASSERT_EQ only works inside a function that returns void, so PutRaw has to keep its void signature. If the helpers are defined in a header, they need to be inline or kept in an unnamed namespace, so that a second test file including the header does not cause duplicate-symbol link errors. I still need to check whether this file's includes of cstring and vector are needed for anything else. The existing tests that call PutRaw and GetRaw should pass without any edits, and that confirms the move kept the same behaviour.